The preview pane source, like several other files in the project, has drifted from the agreed code style. Some statements run far past the usual line width, a few member functions are squeezed onto one line with their bodies, and some range-for loops keep their body on the same line as the header. Running the formatter over the file gives a large diff, which buries real changes in review and breaks any check for formatted code. The file should read as if the formatter had just been run on it, with no change at all to how the pane behaves.

The preview pane works as intended. This is only about layout. Right now several statements sit on one long line: the table that pairs the "Sent:", "From:" and "To:" captions with their line edits, the loop over MessageFiles::pictures in showRow, the nested loop that calls wbMain->allowLocalFile for each file inside a picture folder, the concatenation that builds the lblFrom text with the address in angle brackets, and the m_printHtml assignment in print. setZoomLevel and resetZoom are also one-liners with their braces on the same line as the signature. The rest of the file already puts the opening brace of a function on its own line and breaks long expressions.

The cause is that these lines were written or edited without running the formatter, so the file follows two styles at once. The same pattern appears in the folder pager, the new-mail notice helpers, the tray icon and the compose-start helpers, so I am treating this as one pass across the project rather than a fix to a single file. In each case the fix is what the formatter itself would produce. Long initialiser lists break after the opening brace or wrap with their items lined up after it. Long call arguments wrap and line up with the open parenthesis, or break after it onto an indented line. A long assignment breaks after the equals sign or inside the expression on its right. Binary operator chains break after a plus sign and align with the first operand. Short functions get their braces on separate lines, and loop bodies go on their own indented line.

I could hand-edit only the worst lines, or loosen the column limit so the current text passes. Hand-tuning would drift again, and a wider limit would leave the brace and loop styles inconsistent. Reformatting to the existing rules keeps one style everywhere, and later edits stay small. I will still keep some short single-line if statements, such as the std::exchange check in showEvent, and the guarded connect in the pager. The rules clearly allow short ifs on one line but not short loops or short functions.

The risk is very low, but I will check a few things. The structured binding over rows must still see the same three pairs in the same order. The else branch that belongs to the directory check in showRow must still attach to the right if once the inner loop body moves to its own line. Nothing else about tokens may change: no string text, no argument order, and the u'>' character literal stays as it is. The StoreError catch in print and the override cursor logic must stay intact.

For testing, the existing behaviour tests for the preview pane should pass without change. They should cover header fields, the display of a sender with a name, allowed local picture files and printing. The useful new guard is a formatting check: running the formatter over these files should leave them unchanged. A clean build also confirms that nothing slipped while lines were wrapped.